The page's HTTP client blocks. Every send holds a worker of the shared runtime until the whole exchange is finished, so a few slow or silent servers the page talks to can take up the runtime that everything else depends on. There is also no limit on how large a response body the shell will hold for the page. Sends should no longer tie up a thread while they wait. The answer should come back when the exchange is over, and any response larger than a fixed ceiling should fail. This applies to the one-off send and to sends through a named client.

Right now `perform` checks the method and the header names and values. It then calls `page_transfers().perform(...)`, which waits on the caller's thread until the transfer thread finishes, and maps the result or `transfer::Failure` into `HttpResponse` or an error string. The comment above `page_transfers` says this is by design: the bridge runs the send on a runtime worker. That is the cause of the problem. Each request in flight costs one runtime worker for its full duration, which can include a long timeout or a server that never answers. `.max_body` is `std::nullopt`, so a large body is kept in full.

I could add more worker threads, or give the page its own pool. Either one still spends a whole thread per waiting request. The transfer layer already has its own thread, and `start` takes `transfer::Handlers` with an `on_done`, so the simplest fix is to stop waiting. `perform`, `Client::send`, `http_send` and `HttpClients::send` will each take an `HttpDone` callback and return void. `on_done` turns the transfer result into an `HttpResponse` or an error string, moving the url, headers and body rather than copying them. The header comment will say that a waiting request then costs a socket and no thread.

The callback contract has to be exact. It is called once. A request refused before anything is sent (a bad method token, or a header name or value with CR, LF or NUL) calls `done` immediately on the caller's thread. `HttpClients::send` with an unknown id does the same. Everything else is answered on the transfers' thread, so `done` must not block there. To handle the unknown id, I'll look up the client under the mutex and call `done` after releasing it, so the callback never runs while `mutex_` is held. `drop` while a send is running still works: the transfer holds the client's `shared_ptr` pool, and the pool stays alive until the send completes. I'll say so in a comment.

For the size limit I'll add `kMaxResponseBody`, 256 MiB, in the header and pass it as `.max_body`. The header will document that the limit is counted after decoding and applies to both the announced and the received size. I still need to check that the transfer layer enforces it that way with `decode_content` on. If it only counts wire bytes, the comment would be wrong.

The bridge has to change too. The operation that sends should settle its reply from inside the callback instead of posting a blocking call to the runtime. `response_json` should take the response by value and move fields into the JSON, because bodies can now be as large as the limit. While I'm in that file, other operations that still block a runtime worker probably need the same treatment. `writeFile` can move to a small `BlockingWork` pool of its own. I still need to check the `stdinWrite` path and any other `asio::post` callers.

Tests should pin down several things. Each path calls `done` exactly once. Refusals (bad method, bad header, unknown client id) arrive immediately with the formatted messages. A successful exchange gives back the status, final url, headers and decoded body. The existing updater network test posted `http_send` onto the runtime and waited on a promise. It should now call `http_send` directly with a callback that fills a shared promise, and still get an answer while silent servers occupy every runtime worker. That proves the send needs no worker. Another test should check that a response larger than `kMaxResponseBody` fails rather than being delivered.